In the camera dialog, the "View Angle" row on each view page and the "View Angle" and "Fisheye Offset" rows on the camera panel should show the slider first, with the text entry after it on the same row. Right now these rows do not follow that order, which makes them look inconsistent and harder to scan. Typing a value in the entry must still set the angle, and the slider must move to match. The order should be covered by a test so it does not come back.

Today these rows are built with AddValueWithSlider on the MultiInputPanel_cls, passing MI_KEEP_WIDTH twice and then calling SetItemRange(MI_LAST_TWO, …) with 1–180 for the angles and -90–90 for the fisheye offset. That helper decides the order of the slider and entry, and it probably gives these rows the wrong order. I don't want to change AddValueWithSlider itself, because other dialogs probably rely on its order and I would shift them too.

Instead I'll add a small local helper in the camera GUI source. It adds an MI_GROUP header of two, then a slider, then the entry, all on the same value, and applies the range with a step of 1 to the last two items. The slider kind has to match the entry's type: MI_DOUBLE_SLIDER for the MI_DOUBLE_TEXT path angle, and MI_FLOAT_SLIDER for the float persAngle and fishEyeOffset. A mismatch would write the wrong width into the value. The helper returns the header index. I'll store that index in new viewAngleItem and pathAngleItem members on CameraPathGUI_cls, so tests can find the row. The camera panel runs in MI_COMMIT_DIRECT mode, so typing must still go through to the path's vAngle.

In the test I'll expand the camera panel with ToggleCollapse(1), relayout and pump events. For both rows, I'll check that header+1 is a wxSlider and header+2 is a wxTextCtrl, and that the slider's screen x is left of the entry's. Then I'll type "60" into the path angle entry and check that vAngle reads 60 and the slider's value is 60.